The image loaders for TGA and BMP can only decode from a path on disk. Callers that already hold the file's bytes in memory, for example from an archive or a network buffer, have to write a temporary file first. They should be able to decode a buffer directly and get exactly the same image and the same success or failure as loading the equivalent file.

Today each loader overrides `load(path, image)`. Each one opens `imageFile_` itself, parses the header through `readBlock`, and on every early error returns through `fail()`, which closes the file. The success path closes it by hand after reading the pixels. File handling and decoding are tangled together in every format. A memory source added inside each `load` would duplicate all of that. Making a second entry point per format would duplicate the parsing instead.

My plan is to split the two. The format-specific part becomes a private `readImage` override that only calls `readBlock` and returns plain false on error. The base class owns `load`, which opens the file, calls `readImage` and always closes the file, so `fail()` is no longer needed. It also gains `loadFromMemory`, which points `readBlock` at a buffer. `readBlock` must reject requests past the end by comparing `count` against the remaining bytes, written so that it cannot overflow. The memory state must be reset afterwards.

Any other reads that bypass `readBlock`, such as the run-length expansion, probably need a check too. The test helper should load every fixture both ways and expect the same result and an equal image, including the null-image case.